The test seams must keep working now that server exchanges no longer open the transport window themselves. They wait through a replaceable waiter. A test that triggers an exchange should still see the transport window open through the scripted modal seam. No waiter that a test installed should carry over into the next test.

ServerRequest no longer builds a frmSock and calls runModal on it. It now starts a ServerExchange and blocks in exchangeWaiter().wait(exchange). The windows that used to appear are now provided by installTransportWindows, which the application's Main calls at startup. TestSeams currently installs the clock, the launcher and the end-program handler, and modal dialogs go through the scripted modal seam. It never installs the transport windows, so tests would probably fall back to whatever default waiter exists instead of seeing the window open through the scripted runModal path they rely on.

I add a call to installTransportWindows in the TestSeams constructor, next to the other seam installs. In the destructor I reset with setExchangeWaiter(nullptr), the same way the clock and launcher are cleared, so a later test does not inherit a waiter tied to this fixture's scripted modals. Whether a null waiter really restores a usable default still needs a look in ExchangeWaiter. A test should pin down that a request inside TestSeams opens the transport window through the modal seam and that the waiter is gone after teardown.